The application test suite carries checks that depend on how each platform stores settings, plus handover-message cases that add little. The suite should be trimmed to portable, focused checks, in line with the wider test cleanup, so it stays reliable and quick to maintain.

Right now one test creates a LumApplication and asserts that QSettings().fileName() ends with "/Lumora/Rigwarden.conf". That only holds where QSettings writes a .conf file, which is probably just the Unix-style native format. On other platforms the native store is not a file with that suffix, so the assertion tests Qt's storage choice, not our organisation and application names. I will drop the test and the QSettings include. I am not rewriting it to force an INI format, because that would test a setup the application does not use.

For handoverMessages I keep the rows that pin the parsing edges: a path with spaces is kept whole, an option-like argument passes through, a trailing blank is refused, and a newline is refused. I drop the bare "launch", the "launcher x" prefix and the empty-message rows as lower value. I still need to check whether a bare "launch", which the current rows treat as understood with an empty path, is covered anywhere else.